The MIDI post-transforms (pattern, map, velocity, pitch, timing) only run when their MCC slot reports "on", even when no controller has been assigned to them. A transform with no MCC set (the reset value, -1) should simply be active whenever the key falls in its range, so users are not forced to pick an always-on controller number such as 200. At the same time, the settings fields should use one consistent naming scheme across all transforms: min/max key, mcc, and in/out ranges. That keeps the velocity code, the reset routine and the tests readable together.

Right now velocityApplies gates the velocity transform on its mode, key range, input-velocity window and isMccOn(p, s.velocityMcc, channel). The same isMccOn gate sits in front of the pattern, map and pitch transforms in the note-on code. resetMidiPostSettings puts every *Mcc field at -1. I expect isMccOn treats -1 as "not on", which would explain why the tests always set the MCC to 200 with an "always on" comment. So an unassigned transform can never fire on its own.

I'll add one helper, transformEnabled(p, mcc, channel). It returns true when mcc is negative and otherwise defers to isMccOn, and every transform gate will call it. I could special-case -1 inside isMccOn instead, but isMccOn probably has other callers where -1 should keep its current meaning. A separate helper keeps the "unassigned means on" rule limited to the transforms. The reset defaults do not become active by accident: MinKey and MaxKey are both reset to -1, so the range check (key >= min and key <= max) still rejects every real key until a range is set.

While touching these fields, I'm renaming MidiPostSettings to one scheme. The velocity fields become velMinKey, velMaxKey, velMcc, velMode, velMinIn, velMaxIn, velMinOut, velMaxOut, velExponent and velSpread. The three curve gains become velGain0, velGain63 and velGain127, named after the keys they anchor in shapeVelocity's interpolation. Pattern fields take a note prefix (noteStep, noteCount, noteDelay, noteOffset and so on), mapTable becomes map, and pitch and timing fields follow the MinKey/MaxKey pattern. The shaping math in shapeVelocity stays as it is, including the rule that a one-value input range maps to the top of the output range. The reset function, the note-on code, the struct declaration and the tests all need the new names. Any preset or parameter binding that refers to these fields by name still needs a check.

For tests, the existing NoteOn and NoteOff cases only need the renames, since they set MCC 200 and should behave as before. I want a new case that leaves velMcc at -1, sets a full key range, and checks that velocity shaping applies. I'd also like a case showing that a fully reset settings block leaves notes untouched.